In the Householder QR routine, each reflection is applied through two separate kernels, one updating R and one updating Qᵀ. Each is dispatched to the best instruction set on its own, and each carries its own hand-unrolled copy of the same four-rows-at-a-time weighted accumulation. The duplication makes the summation order easy to break in one copy but not the other, and it costs two ISA dispatches per column. I want one reflection step that updates both matrices under a single dispatch, with one shared accumulation routine. R and Q must stay bit-for-bit identical to what they are today.

Today `householder` normalises v for each column k and then calls `reflect_r_best` and `reflect_q_best`. Each of these wraps `with_best_isa` around its own always-inline kernel. `reflect_r` zeroes w over `n - k` columns and folds rows k+i of R into it four at a time, then does a scalar tail. It then subtracts `(v[i] + v[i]) * w[j]` from each row. `reflect_q` does the same thing over rows k+t of qt with width m into u. It then subtracts `(u[i] + u[i]) * vt`. The two accumulation loops are the same algorithm with different base pointers, strides and widths, and the comments promise an ascending-order sum from +0.0 in both.

The need is maintenance plus a small dispatch cost. Any change to the accumulation, such as a different unroll or a tweak to the tail, has to be made twice, and if only one copy changes, the promised summation order silently breaks. Two `with_best_isa` calls per column also mean two dispatches where one would do.

I'll pull the accumulation into one always-inline helper. It takes a base pointer to the first row, a stride, the coefficient array, a row count and a width. It zeroes acc over the width, runs the four-row pass adding c0..c3 terms in row order, and then runs the single-row tail. For R the base is `r + k*n + k` with stride n and width `n - k`. For Qᵀ it is `qt + k*m` with stride m and width m. The count in both cases is `m - k`, which is exactly the `len` that `householder` computes today. I'll fold both updates into one always-inline `reflect(m, n, k, r, qt, v, w, u)`, so the whole step, including both accumulations and both rank-one updates, is compiled once per ISA under a single `with_best_isa`. I considered keeping the two `_best` wrappers and only sharing the helper. That removes the duplication but keeps the double dispatch, and separate wrappers don't earn anything.

What must not move is the floating-point order. The helper adds terms in the same order as both old loops: acc[j] starts at 0.0, then c0·r0, c1·r1, c2·r2, c3·r3 per block, then the tail rows one at a time. In the tail, reading c[i] directly instead of through a local copy changes nothing numerically. The update expressions stay literally the same: `row[j] - f*w[j]` with f = v[i]+v[i], and `row[i] - (u[i]+u[i])*vt`. So R and Q should be bitwise unchanged. In the call, v is probably a non-const pointer, so I'll cast it to `const double*` so that the arguments match the kernel's parameter types through `with_best_isa`'s template.

Edge cases are a count below four, where only the tail runs; a count that isn't a multiple of four; and a width of `n - k` that gets small or reaches zero near the last columns when n ≤ m, where the inner loops simply do nothing. Columns skipped by the `kSkipBelow` check still skip the whole reflection, which is the same as before. The scratch sizes in `QrWork` stay as they are: w has n entries and u has m, which covers both widths.

A test should pin down exact equality with the current output, not a tolerance: R and Qᵀ bit-identical over tall, wide and square shapes, with m - k hitting every residue mod 4, plus a matrix with a zero column to exercise the skip. It should also check the usual invariants, that Q·R reconstructs the input, Q is orthogonal and R is upper triangular, on each ISA path that `with_best_isa` can pick.